Several Windows benchmark programs each carry their own private copy of a high-resolution timer, and this one also has its own median helper. The copies have already drifted apart. One caches the performance-counter frequency in a static. Another queries the frequency on every call, which adds a system call inside the timed region. Please give the benchmarks one shared timing and median facility so that every benchmark measures time the same way. Their results then stay comparable, and a later fix to the timer reaches all of them at once.

This benchmark defines `Now()` and `Median()` in its anonymous namespace. `Now()` reads QueryPerformanceCounter and divides by a frequency that it queries once and keeps in a function-local static initialised by a lambda. `Median()` takes its vector by value, sorts it and returns the element at `size() / 2`. The file uses these helpers everywhere. They time each step of a tile grab in `TimeGrabPieces`, they time compose and copy-back per frame in `main`, and they time the memcpy baseline and the individual grab and draw timings. The other benchmarks in the same directory each have their own `Now()`. One of them calls QueryPerformanceFrequency on every invocation instead of caching it. That costs a little, and the cost lands inside the timed interval. So the benchmarks do not agree on what a timestamp costs.

The cause is plain duplication. Each program was written as a standalone executable, and each got its own copy of the same few lines. I want one header that all the Windows benchmarks include, offering a timer and a median under names that will not collide with anything else a translation unit might define. I'll use `BenchNow()` and `BenchMedian()` in a header I'm calling `bench_clock_win.h`. Keeping the bodies inline in the header means I don't have to add a new source file to each benchmark target's build. These are tiny functions, and inlining them suits a timer anyway. For the timer I'll use the cached-frequency version, because that keeps the timed work down to a single counter read.

I also considered keeping the local names and just deleting the bodies. The header would then have to export something called `Now`, and that is too generic a name for a shared include. It could clash with local helpers or with library code. Renaming every call site is mechanical. It also makes it obvious at each use that the timing comes from the shared clock.

For `BenchMedian` I'll keep the same semantics: copy, sort, take the upper middle element for even sizes. That way the numbers this file prints keep their meaning. `Median` never guarded against an empty vector, and the callers already rely on that. `TimeGrabPieces` returns early when `copy` is empty, before it computes any medians. `main` computes the draw median only when `drawTimes` is non-empty. I'll leave those call-site guards as they are rather than add defensive behaviour to the shared helper. Whether the other callers are equally careful still needs a look. The `std::max(..., 1e-9)` clamp on the tile memcpy median stays where it is, because it exists to avoid dividing by zero in the ratios printed later.

Once the local helpers are gone, this file's includes need checking. It may no longer need `<algorithm>` for `std::sort`, but `std::min` and `std::max` are still used, so the include probably stays. The shared header has to pull in the Windows API itself and `<vector>`/`<algorithm>` for the median, and not rely on include order in each benchmark. The other two benchmarks that define `Now()` switch over in the same way. Any further benchmark in the directory with its own copy should be found and converted too, so that no copy keeps drifting.

A small test should pin down two things. First, `BenchMedian` returns the middle element of an unsorted odd-length input, and the element at index `size / 2` of the sorted vector for an even-length one, without modifying the caller's vector. Second, `BenchNow` is monotonic and non-decreasing across consecutive calls, and it advances by roughly the right amount across a short sleep, which confirms the frequency division is right. After that, building each benchmark and checking that its output format is unchanged is enough.